The exact-contact test checks every case at one fixed set of gaps: at the contact, and a nanometre and a ten-thousandth either way. A newly found near-contact case, squares at a wall whose "last" passes overlap by 3e-8, only shows its problem at its own distance. The test should be able to check each case at the distances that case calls for.

Right now EveryKindGoesRoundTheIslandAtEveryGap loops over a literal list, -1e-4, -1e-9, 0, 1e-9 and 1e-4. For each gap it moves the island with MovedIsland and runs every kind with both turns. ContactCase holds no distances, so every case is checked at those same five. A case that is only telling around 3e-8 cannot be written in without adding that gap to every other case as well. That would make the test slower and would make the old cases claim things nobody asked for.

So I am giving ContactCase a Gaps vector whose default is those same five values, and the test reads GetParam().Gaps. Existing cases keep their coverage and need no edits. The new corpus entry sets its own gaps. The comments on the test and on the struct need to say that the distance can come from the case. The new entry itself, added to ExactContactCorpus, should make sure every kind still goes round those squares at the distances it names, with either turn, and the zigzag with every scan code.